When a machine has no GPU driver and its GL runs on Mesa's software rasteriser, the Direct3D 9 adapter description still reads like a hardware device. Applications and users can't tell that drawing is done in software. The adapter description should say so. Hardware machines should keep today's wording.

Right now the window bridge has a private RendererName in an anonymous namespace. It creates a surfaceless context on its own thread, reads GL_RENDERER, and trims the Mesa driver details in trailing parentheses and anything after a "/". It is used only for the adapter names in QueryNativeDisplays. GetAdapterIdentifier always writes "OpenGL 3.3 device on display …". To let the d3d9 side react to a software renderer, I am moving this into the GL context code and exposing three functions there: DescribeRenderer (pure string trimming), RendererName, and RendererIsSoftware. The raw text is cached once, and both the name and the software check are derived from that cache. This avoids creating a second context.

The match on "llvmpipe", "softpipe" or "swrast" runs against the untrimmed text, and a matching renderer gets " software rasteriser" appended. An empty string still maps to "Graphics adapter". I should test DescribeRenderer on concrete strings, including the Intel "(R)" case, where the parentheses are not at the end and must stay. I should also test that the adapter description names the rasteriser when GL is llvmpipe or softpipe.